Importing a public file writes the table's data file and then the file of highest ids, one after the other. If the second write fails, the data file is already replaced but the highest id still has its old value, so the next import can hand out ids that are already in use. Files that belong together should be replaced as a set: either all of them get their new content or none changes. A reader should never see a half-written file, and a crash right after a write should not leave an empty or truncated file.

Today `writeWhole` writes the content to PATH.part, flushes it, closes it and renames it over PATH. Readers see either the old or the new file, but only for that one path. `importPublicFile` calls it twice in a row, for the data file and for the ids file. A failure in the second call leaves the first already replaced, with nothing to undo it. There is also no `fsync`. `flush` only hands the bytes to the OS, so after a crash the rename can be on disk before the content is.

I want a general routine that takes a list of (path, content) pairs, and `writeWhole` becomes the case of a single pair. The first phase writes every .part file, fsyncs it, and removes all the parts if any one fails. The second phase puts them in place. I keep each old file by hard-linking it to PATH.old before renaming the part over PATH. Renaming PATH to .old instead would leave a moment with no file at PATH, and linking avoids that gap. If a rename fails, each path already placed gets its .old renamed back, or is removed if it did not exist before. The parts are then cleaned up and the problem is reported as "cannot be put in place; no file was changed". After success all .old files are removed.

Some edge cases need handling. A run cut short may leave a .old file behind, which would make `link` fail, so stale .old files are removed before the second phase. A target that does not exist yet needs no link. Rollback depends on `QFileInfo::exists` of the kept copy to tell a replaced file from a new one. Then `importPublicFile` should pass both files in one call. The refresh code that now also keeps a retired file probably wants the same treatment for its set of files. That still needs a look.

Tests should cover several cases. Success should replace every file and leave no .part or .old behind. If the second target cannot be put in place, for instance because a directory sits at that path, the first file must keep its old bytes, a first file that did not exist before must be gone again, and no .part files may remain. A stale .old file must not stop the write.